The main window still treats a book as either "a server book" or "a file". It hands raw SQL statement lists to the book when switching or copying, and it asks the connection whether it is a server book. Now that a book is opened through an engine picked from its address, the window should describe what it wants without SQL or server details. Replace-on-copy and save-as should depend on whether the book is a file of its own on this machine. Behaviour should stay as users know it.

Today the main window builds selections from SelectionStatements, which give statement lists. It passes them to AddressBook::switchTo. In copyBookTo it carries the current selection over by reading query()->sql(). Two decisions hang on connection()->isServerBook(). mayReplaceBook lets the copy's own check refuse a path that is the book in use, but only when the book is not a server book. saveAs sends a server book down the record-by-record copy. AddressBook and the connection are moving to a Selection type and a BookEngine chosen from the address. isServerBook and the ServerBook accessor give way to livesInFile() and password(), so this file has to follow.

I switch the include and the calls to Selection::allOnOpening(), and pass query()->selection() when going on in the copy. Both branches change from "not a server book" to "lives in a file". That is the property these decisions really care about: a file can be copied as a file, and another path may name the same file. A book that is no file of its own gets the record copy, whatever engine backs it. I could keep a server test under a new name, but that would tie the window to one kind of engine again. For the two engines we have now, the meaning is unchanged.

Other users of SelectionStatements, such as the search dialog and the browsing code, are moving to Selection at the same time. Probably nothing else in this window still uses sql() or the server accessors, but that needs a look. Tests should cover a few things. Save-as over the book in use should still be refused by the copy. A non-file book should copy to a new file and reopen it on the same selection. switchTo should restore the old selection when the new book fails to open.